A patient reply read, used to wait out long operations such as zero calibration, never gives up if the instrument hangs but keeps answering reads with empty packets. The program then stalls forever. It should still wait through long operations while data keeps arriving, but give up after about a minute of silence.

In ReadReplyLine, an empty packet checks idleCount against kIdleLimit. The empty branch probably falls through after sleeping rather than continuing, because empty packets seem to reach the PacketEndsCollection test. When that test says collection is not finished and patient is set, idleCount is reset to 0 whatever the packet held. So for a patient read, a stream of empty packets keeps resetting the counter, the idle limit is never reached, and the read waits forever. Dropping the reset entirely would not work either: a long calibration would then hit the short kIdleLimit.

I will give patient reads their own, larger limit, chosen once before the loop and used in the empty-packet check. The counter will reset only when a packet actually carries text, because only then is the instrument still talking. The header comment on ReadReplyLine needs to say that a patient read now also ends past its limit. A test should cover three cases. A patient read fed endless empty packets must return 1 with the pending text cleared. A patient read whose data trickles in with gaps shorter than its limit must still complete. A non-patient read must still give up at kIdleLimit as before.